Importing a Spot List into the spot list dialog copies any chosen file into the spot list folder, even when that file cannot be read or holds no spots. It then shows up in the list and offers nothing, and the user is never told why. A failed copy is also silent. Import should turn away an unusable file with a warning that names the cause: a measurement file that cannot be read, no usable spectra, no spot tint ramps, or a write failure. After a successful import, the dialog should not be left showing a list that is not the one loaded.

Today catchClickedImportSpotList takes each chosen path and skips it if it is empty or missing. It also skips it if the target name already exists, with an Information box for that case. Otherwise it makes the folder, calls QFile::copy, and refills the combo. Nothing checks that the file is a readable spot list, and the result of QFile::copy is ignored. A file that the measurement reader refuses, or that has no tint ramps, is copied anyway. It then appears in cbbSpotList and yields no spots when chosen. Both failures, a bad file and a failed copy, go unreported.

I want a check before writing, in a helper that returns a reason string, empty when the file is usable. The measurement reader now reports a CgatsFault, and measurementFaultReason turns it into words. So I run CollectTheData first and use its fault when there is one: it names the actual cause, such as a bad format or too many patches. SpotListIF::createSpotList only gives a status. After the reader, I try createSpotList. If it reports kStatusOutOfMemory, I use the out-of-memory reason. A null list or any other error means the tint ramps carry no usable spectra. A list with mGetSpotCount() below 1 means there are no spot ramps. That last message names the PAPER_, GREY_ and BLACK_ labels, which probably mark the non-spot patches.

For the write I won't keep QFile::copy, because it gives no reason on failure. I read the file into memory myself and use the open error string if the open fails. A short read maps to the Unreadable fault. Then I write with Qv_SaveFile::write using Place::NewOnly, so a file that appeared at the target after the existence check is not overwritten, and the write's own reason text comes back. Every failure goes into one Warning box built by a small lambda. The existing "already present" Information box uses the same lambda, so it keeps its title, its button, and its plain-text format for file names.

The combo needs care after an import. If the current list came from the folder, it should stay selected. If the current list is the built-in one, or its file has gone, the refilled combo shows some file that is not loaded. Because that item is already current, picking it fires no change signal. So I split the body of catchChangedSpotList into takeSpotList(name): set _spotListName, then run setupSpotList, updateSpotList and the row refresh. After the loop, if at least one file was imported and the current name's path is not found in the combo's data, I take the last imported list and call updateSpotListComboBox. The lookup compares full file paths exactly and case-sensitively, so a name that differs only in case does not count as a match.

Edge cases: a file that fails the check is never copied and the next file is still tried. When several files are imported, only the last successful one can become current. Checking the file reads it three times, twice for the reason and once for the bytes; that cost is fine for files of this size. The dialog needs new includes for the reasons header, the CGATS reader and the measurement status values, and the header needs declarations for takeSpotList and unusableListReason. I should still check that those headers export utf8 and kStatusOutOfMemory as I use them.

Tests should pin down four things. A file written with decimal commas is refused with the reader's reason and nothing is left in the folder. A valid file with no spot ramps gets the no-tint-ramp reason. A target that appears after the existence check is left untouched. And importing while the built-in list is current leaves the imported list both loaded and selected.